The test harness that drives the real Qt program cannot act at a chosen moment while long work is running. A scripted user needs to see the work's state each time events are let through and respond right then, so tests can check input sent mid-work.

RealQtHost is the test's subclass of QtHost. Today all it can do is set `yieldAtEveryPiece`, which makes `YieldIntervalMs` return 0 so that long work lets events through between every two pieces. That decides how often input can arrive. It gives the test no point at which to look at the work and choose what to send before those events are handled. Queued input only lands in whatever yield happens to come next. I want a hook that runs at every event-letting call, just before the events come.

The narrowest way is to override `DoEvents` in RealQtHost. It calls an optional `std::function<void()> beforeEvents` and then defers to `QtHost::DoEvents`, which calls `QApplication::processEvents`. I'd rather do this than add a hook to QtHost itself, because the production host has no use for it. When the hook is unset, behaviour stays as it is now. One thing still needs a look: whether long work really goes through the virtual `DoEvents` at each yield. A test should prove that `beforeEvents` runs before the events of each yield, so input it posts is handled within that same yield.